The protocol tests and fuzz helpers name game features by bare integers: 35, 24 and 95 in the opcode table, 4 and 70 in the death tests, and so on. Nobody can tell which switch a number means without looking it up in the feature enum. A renumbering of that enum would quietly point a test at the wrong feature, and a typo still compiles. The tests should name each feature they toggle, so that reading a row says what it checks. The compiler should then reject any value that is not a real feature.

Today the opcode table's rows carry a Condition whose number field holds either a feature index or a client version, depending on kind. For Feature rows the number is a raw int: 35 picks between parsePendingGame and parseLogin for 0x0A, 24 swaps parsePing and parsePingBack between 0x1D and 0x1E, and 95 decides whether 0x85 is a missile or ignored bytes. The fixture's setup hands that int to enable(). EnterGameStartsTheGameOnce also calls enable(35) directly. The other test helpers have the same shape: useClient, useEffects and featureWord all take lists of int, and the fuzz preset keeps a uint8_t array that it casts to Qln::GameFeature only at the point of use.

The root issue is that the helpers accept int. So the numbers are never tied to the enum, and the readers of the tests have to translate them. I want the helpers (enable, useClient, useEffects, featureWord) to take Qln::GameFeature. Every call site then has to write Qln::FeatureLoginPending, Qln::FeaturePingOpcodes, Qln::FeatureMissileIgnored and the like, and a stray integer no longer converts implicitly. In the fuzz support, FEATURES becomes an array of the enum. applyPreset then drops its cast, and featureWord compares enum to enum.

The Condition struct is the awkward spot. Its number field is shared between Feature rows and ClientAtLeast/ClientBelow rows, which need a plain version number such as 1320 or 1281. I could split it into two fields or use a variant. That would touch every row of a long table for little gain, though. I'd rather keep number as an int and document that it holds either a Qln::GameFeature or a client version. At the one place where a Feature condition is applied, I cast it back with static_cast<Qln::GameFeature>. The row literals still name the enumerators. An unscoped enum converts to int in the brace initializer, so the rows read well without changing the struct's shape.

Beyond the type change, the comments that talk about "feature 63", "feature 25" or "feature 24" in the test server options should name FeatureLoginEncryption, FeaturePingExtended and FeaturePingOpcodes, so the prose matches the code. The same goes for the comments in the session and effect tests that mention feature 35, 92, 16 or 105. I need to map each number to its enumerator carefully. A wrong mapping would leave the test passing against the wrong switch, or fail for a confusing reason. The fuzz array's order matters too: it defines which bit of the preset word toggles which feature. The 32 entries must stay in the same order as the old numbers, or existing corpus inputs would mean something else.

Edge cases are mostly about conversions. Any remaining helper that still takes int will silently accept enumerators, so I should check every helper signature rather than rely on the compiler to catch all call sites. Where a test builds a vector of features, such as DeathTypeAndPenalty's cases, the element type has to change to Qln::GameFeature as well.

No behaviour should change, so the existing tests are the check. Each opcode row must still dispatch to the same parser under the same feature setting, the death, login and effect cases must produce the same events, and the fuzz presets must map bits to the same features. If everything compiles and passes unchanged, the renaming matches the old numbers.